The folder chooser's controls are reachable only by looking them up by name on its form, for example form["ComboBox1"], so a misspelt name fails only when the code runs. Callers and tests should reach each control directly as a typed member, as the main installer window is also meant to do.

Today the TFolderChooser constructor adds nine controls to form and keeps local references with names like name, tree, drives, ok and network. These references die when the constructor returns. After that, methods such as FillDrives and Open go back through form["ComboBox1"] and form["Edit1"]. A typo in one of those strings fails only at run time, and nothing outside the class can reach a control except by string. I will give the class reference members named after the form's own control names, Label1 through Button3. Each one is bound in the initializer list from form.Add, and form is declared first, so it is built before any of them. The captions, tab orders and click handlers then go through these members.

Because the class now holds references into its own form, copying it would leave the copy's references pointing at the original's controls. So I delete the copy constructor and copy assignment. Each control's geometry, caption, tab order and handler must stay as it is now. A test should check that each member is the same object as form["name"], and that the tab order and the default and cancel buttons are unchanged.